The client and ui source trees are flat, with transport, controller, pages and window pieces all in one directory each. That makes them hard to navigate as they grow. They should be grouped into subdirectories by concern, and every consumer should be updated so the build keeps working.

This file is the application entry point. Today it includes "client/app_controller.h", "client/qt_http_transport.h" and three window-level ui headers straight from "ui/". Once those headers sit in subfolders, these includes stop resolving, so main has to follow the new layout. The controller goes under client/core and the HTTP transport under client/access. The app window, theme and widget helpers go under ui/window, and the individual pages go under ui/pages. The app window source already pulls its pages from ui/pages and its own helpers from ui/window, so the new paths here need to match that. I'm keeping the include list alphabetical, which moves the access transport ahead of the core controller.

Other consumers need the same edits. A test support header that includes the controller and transport needs them, and so does the page gallery tool, whose controller_driver now sits under support/. The build file's source lists and include directories still need a look. No behaviour changes, so the existing test and gallery builds compiling and passing is the real check.